Two faults in importing our own recipe file format. First, a recipe whose text quotes one of our header markers, such as directions containing "*****Brimvale" or "Recipe Management System", is cut off at that line, and the rest spills into a new or unknown recipe. An exported recipe should always import back as one whole recipe. Second, a title, category, main ingredient, quantity, ingredient or preparation longer than its field is silently shortened. The start that fits should be kept and the whole text reported in an import note, as the Meal-Master reader now does.

When a recipe is open, the own-format reader takes each line in turn. A line starting with 'Z' ends the recipe. Any other line that IsOwnHeader matches also ends it and is left for the next recipe. IsOwnHeader upper-cases the whole line and looks for "*****BRIMVALE", "*****MARROWBRIDGE" or "RECIPE MANAGEMENT SYSTEM" anywhere in it. So a J line of directions, an F note, or even a title that merely mentions one of these phrases ends the recipe early. This makes a recipe the program itself exported fail to survive a round trip.

The fix I want is narrow. A line whose first character is one of the field tags the reader consumes (A through F, H through P) is field data, and its text is never checked for a header. I considered making header recognition stricter, for example requiring the marker at the start of the line. That would change how genuine headers from other or older files are found, and "RECIPE MANAGEMENT SYSTEM" is probably matched mid-line on purpose. Excluding tagged lines leaves header detection untouched for every line that is not field data. The 'Z' check still comes first, so a line beginning with 'Z' ends the recipe as it does now. The file's top comment should also say that a field's line is never a header.

For truncation, the session's PutField already exists. It now takes string_views, and NoteCutField words its note as "<what> cut to N characters: "<whole>"". The Meal-Master reader is switching its title, category, main ingredient and servings to it, and the MasterCook reader its title and servings. In this reader I route A (Title), B and C (capitalized, as now), H (Quantity), I (Ingredient) and K (Preparation) through it, with those labels. The slot logic stays the same: H and I advance their own counters, and K attaches to the last H slot.

A few edge cases. An empty line is not a field line, and IsOwnHeader does not match it anyway. Lines starting with '*' still end an open recipe when IsOwnHeader matches them. Multi-line J and F handling is unchanged, including the "~" rule.

Tests should pin two things. First, a recipe whose directions contain "-----", "MMMMM", our header line, "Recipe Management System", a Z end line and "@@@@@", exported in our format and in Meal-Master, imports back as exactly one recipe. Second, an own-format recipe with a long ingredient and preparation keeps the first 40 characters of each, and REJECTED.TXT holds "Ingredient cut to 40 characters" and "Preparation cut to 40 characters" notes quoting the full text. The same test covers a long Meal-Master title and servings alongside.